One assertion in the recognition test for the null reader, inserter and cloud case is wrapped over two lines, though it fits the project's line-length limit. The formatter would join it, so the file no longer matches formatter output. It should be reformatted so format checks pass and future edits stay free of whitespace noise.

In the test WithNullReaderInserterAndCloudTheDictationEndsRefused, the check that the last shown pill state equals PillState::refused(RefuseReason::noAccessibility) is split after the comma. The neighbouring assertions, such as the rfind check on the last log line, are shorter and sit on one line. The break here is probably left over from a narrower setting or hand formatting. I will join it onto one line, as the formatter would.

This is whitespace only. The compared values, the ASSERT_FALSE guard on shown() before back(), and the log-line checks all stay the same, so the test's behaviour does not change. No new test is needed. The existing suite should pass as before, and a format check on this file should report nothing. Other files may have the same leftover wrapping. They are worth a formatter run, but I won't guess where.